Every dialog test has to build its own fake dialog factory and point the test machine's dialogs at it by hand. Some tests also set up their own help recorder. That boilerplate gets repeated across the borrow, stats, pay chart, slot and card table tests, and it is easy to forget. The test machine should come ready with a fake dialog factory that tests can simply use, so each fixture gets shorter and can't end up miswired.

Right now BorrowTest owns a FakeDialogFactory member, and its constructor sets `tm.m.dialogs = &dialogs`. The large-screen test does the same wiring again for a second TestMachine called `wide`, and it still pushes scripts into the fixture's `dialogs` and checks them there. That means the factory and the machine are tied together only by a manual pointer assignment. Since the shared TestMachine now carries its own `dialogs` factory, I can drop the wiring and turn the fixture member into a reference to `tm.dialogs`. The test bodies that use `dialogs` then stay the same. This is probably less churn than renaming every use to `tm.dialogs`.

The tricky part is the wide-screen test. With its own TestMachine it has its own factory, so the script and the `opened` count have to go through `wide.dialogs`, not the fixture's reference to `tm`. If I left them on `dialogs`, the script would never run and the `opened` check would see the wrong factory. I am assuming TestMachine connects its `dialogs` to `m` when it is built, and that still needs checking in its constructor. The member order matters too: `tm` is declared before the reference, so binding it in a default member initializer is fine. The existing pixel and size checks still pin down the behaviour.